The drawing helpers on CBase cannot flip an animation left to right or draw a picture scaled about its centre. Game objects now need both. A car has to face the way it drives, and the phone's ringing icon has to pulse in size. Objects need simple static calls for these, matching the existing DrawAnimation and DrawPicture-style helpers.

CBase::DrawAnimation already follows a set pattern. Outside the render pass it only advances the descriptor's frame by animSpeed times SimStep. In the render pass it looks up the sheet, builds AnimOptions with a centred sprite and zero timeScale, and calls drawAnim. I am adding a mirrored variant that copies this pattern and sets sprite.mirror on the centred sprite. Frame timing then stays the same whether or not the sheet is flipped. It should not take DrawAnimation's loop or speed parameters, so it always loops at the descriptor's own speed. Adding a flag to DrawAnimation would also work, but it would make its signature longer, and every existing caller already uses the defaults.

The scaled picture helper is render-only, like plain picture drawing. It takes a centred sprite, and when scale differs from 1 it sets a uniform two-value scale and turns on linear filtering. At exactly 1 the sprite keeps its default options and stays pixel-crisp. A null bitmap or an empty path returns quietly. Both need declarations in the header with an opaque-white default colour. A test should check that the mirrored draw still advances the frame during the simulation pass.